The logon tests can only read the SessionId cookie from an answer. The logon is getting a second cookie, LogonDevice, which is kept for a year. The tests need to check that this cookie is sent, and what value it carries, the same way they already check the session cookie.

Today the fixture has one helper, SessionCookieSent. It looks in the answer's headers for the text "Set-Cookie: SessionId=". It returns the value up to the next semicolon, or nullopt when no such line exists. The cookie name is fixed inside the prefix, so a test about a different cookie would have to copy the whole search. I'd rather make the name a parameter. The general helper, CookieSent, takes a std::string_view name and builds the prefix from it, and SessionCookieSent becomes a one-line wrapper so the existing tests stay unchanged. This needs the <string_view> include.

The search still finds only the first line for a given name. It also matches by plain text, but the prefix starts at "Set-Cookie: ", so a name that is a suffix of another cookie's name cannot match the wrong line. New tests should pin down that a successful logon sets LogonDevice alongside SessionId, with a usable value, and that a failed logon sends neither cookie.